The scripted interaction used in tests cannot stand in for the new "work with progress" step. Long operations can now run behind a progress box that the user may cancel, and they can also run out of memory. Examples are building the acceptor, running KR or KC, preparing the result window, and opening a row from the K sweep. Tests need to script what happens during each such run: it ends normally, the user presses Cancelar, or memory runs out. Tests also need to check which progress texts appeared, when each one appeared, and whether the work stopped at a cancellation check.

The scripted test double `TInteraccionGuion` answers prompts from queues (`respuestas`, `archivos`, `ediciones`) and records each thing shown in `transcripcion`. The app logic now wraps long work in `EjecutarConProgreso` and treats a false return as a cancel. Examples are the acceptor build and the KR/KC run in `ComandoNormal`, `PrepararDatos` in `MostrarVentanaResultado`, and `ResultadoDePaso` in the sweep logic. The double therefore has to override that call. Otherwise scripted runs cannot drive cancel or out-of-memory paths at all, and it is unclear they even compile against the interface.

I follow the existing pattern and add a `trabajos` queue of `Terminar`, `Cancelar` or `SinMemoria`. When the queue is empty, the work simply ends, so existing scripts keep working unchanged. `SinMemoria` throws `std::bad_alloc` before the work runs, which exercises whatever out-of-memory handling sits above the call. For `Cancelar`, I avoid faking the result. Instead I create a real `TCancelacion`, call `Pedir` on it before starting, and install it with `TAmbitoCancelacion`, so the work hits its actual checks. There are two outcomes. If the work throws `TCancelado`, I count it in `detenidos` and return false. If the work finishes without reaching a check, I still return false because the cancel was requested, which matches a real dialog discarding the late result. That distinction lets tests pin down whether an algorithm polls cancellation at all.

I record the progress text in `progresos` and `transcripcion.size()` in `lineasAlEmpezar`, keeping them apart from the transcript so the existing transcript expectations stay stable. Tests should check four things: the order of texts, where each run falls relative to dialogs, that a cancel returns early with no result window, and that `SinMemoria` surfaces as the memory error box.